Tests that save and open design files each carry their own fake disk and file dialogs, and the copies have drifted. They differ in the wording of the missing-file refusal and in the file name the save dialog returns. Tests should share one fake with the same behaviour everywhere, so that a change to how design files are stored only needs updating in one place.

Today the screen tests define a FakeStore that records offered names, returns a settable save path and open path, and refuses a missing file with "No such file or directory". The message tests define a separate Store that always answers the save dialog with "E2E-101.korvelle", never answers the open dialog, and refuses with "cannot be read: No such file or directory". Both keep files in a map, fail every write when `failure` is set, and return the same fixed `Now`. I will move one FakeStore into the shared test harness file next to the other fakes, including ui/design_document.h there, and delete both local copies. I am keeping the richer FakeStore rather than the smaller Store, but with Store's "cannot be read:" refusal text, which is probably closer to what the program really reports.

The message tests now get "design.korvelle" from the save dialog instead of "E2E-101.korvelle", so I still need to check whether any expected status text in them names the file. Any screen test that matches the old shorter refusal text needs the same check. Both suites should pass unchanged once they build against the shared fake.